The hostile-stations memory benchmark gives the codec-flip station, which alternates between MP3 and AAC, an unfair reading. Before being measured, it is warmed up with the plain MP3 baseline. Its growth figure therefore includes the one-time cost of loading the AAC decoder libraries (FFmpeg, about 30 MB), which any ordinary AAC station would load as well. That cost hides what we actually want to know: how much the repeated codec changes cost. The codec-flip station should be warmed up so that only the flipping itself shows up in its result.

Right now the `play` lambda picks the warm-up URL for `measure` from just one flag. HLS stations warm up on `hlsBaseline.url` and every other station on `mp3Baseline.url`. For nearly all hostile stations that is fine, because they use the same codec as their baseline. Codec-flip is the exception: it switches to AAC, so its measured growth picks up the first load of the AAC decoder, probably FFmpeg at roughly 30 MB. That swamps whatever the flipping itself costs and makes the station look worse than it is.

I'll give `Station` an optional `warmUp` URL that defaults to empty. In `play`, an explicitly set URL wins, and otherwise the existing HLS/MP3 choice applies unchanged. For codec-flip I'll set it to the server's `/live.aac` stream, so that any AAC station's decoder is already loaded before measurement starts. Another option is a special case inside `play` keyed on the station name or path, but that buries the reason away from where the station is defined. A per-station field keeps the intent next to the station and is easy to reuse if another hostile station needs its own warm-up.

The baselines must keep their current behaviour. An empty `QUrl` is not valid, so `isValid()` is a sound test for "not set". Also, `hostile(...)` builds stations without naming the new field, so it has to default cleanly; an aggregate default member initializer does that. I still need to check that the test server actually serves `/live.aac`. If it doesn't, the warm-up would play nothing and the measurement would be wrong without any error. Afterwards, the codec-flip growth should drop to about what the MP3 hostile stations show, plus any real cost of switching codecs.